Today the exec stream decodes each output event's base64 on the shared runtime thread, into storage of its own. The Python binding then copies those bytes again into a bytes object. Both hurt throughput, because the runtime thread serves every stream and is shared. The Python exec stream should hand out each chunk's data while skipping the intermediate copy. The decoding work should move off that shared thread and onto the reader.

At present start_exec_stream passes the settings through untouched, so the session layer decodes output into OutputEvent::bytes on the runtime thread. Then chunk_data builds a fresh PyBytes from that view, which is a second copy. The session layer now offers leave_output_encoded, with the base64 kept on the event along with output_size and decode_output_into. So I set that flag in start_exec_stream. In stream_item_to_python I call decode_chunk on output events before converting them. Decoding happens on the reader's thread, straight into the PyBytes buffer, and chunk_data hands that object back by recognising the lent owner. I chose this over decoding in to_py or lazily in chunk_data because undecodable output should raise when the item is taken, as it did before.

Some edge cases. Output that is already decoded must pass through unchanged, since the fast path of read_output_as_written declines and probably falls back to a decoded event. Output that fails to decode must raise the protocol error. Tests should check that a chunk's data round-trips its bytes, that repeated data reads return the same object, and that bad base64 raises when the item is taken.